The cert-tools tests build their PKCS#7 signed data through two fixture sets. The concurrency test uses the older signed-data helper, so it misses the shared one. It should build its signed data through the common fixtures, with the same fixed signing time, so one helper set remains.

The concurrency test currently calls zmrtest::makeSignedData with a single signer, pki.endUser, stamped "300101000000Z". It then gets its base64 text through pkcs7Base64. The signing-time tests in another file are moving to the fixtures header. They build a Pkcs7Spec, set signingTimeDer per signer, and call makePkcs7Base64 or makePkcs7Der. The SigningTimeOfFirstSigner test that depended on the old header is being deleted. Once this file stops including support/signeddata.h, that header probably has no users left, and its removal still needs a look.

I'll start from pkcs7For(pki.endUser) and set signers[0].signingTimeDer to der::utcTime("300101000000Z"), so the signing time stays the same UTCTime as now. Both the parsed object, from makePkcs7, and its base64 text come from the same spec. Each call probably produces a fresh signature, though. If anything compares the object with the text byte for byte, I need to check that. Pkcs7Ptr is now used unqualified, so it has to resolve in namespace zmr. The test itself should still pass: every thread gets identical answers.